The crash-safety tests keep their own way of reading back what the database file holds, through a store cursor and its own field names. That duplicates the shared test database helper. Tests should compare file contents from one common record listing, so the readers cannot drift apart.

Right now `lesen` takes a `store::Cursor`, walks it from `MoveFirst` to `Eof`, and pulls `Bezeichnung`, `tag`, `monat`, `jahr` and `Bemerkungen` by name into a `Bestand`. It swallows `store::StoreError` and returns whatever it gathered. `Testdatenbank` is gaining `saetze()`, which already walks the records with that same try/catch and turns every field into a string. So I would rather build the `Bestand` from that list than keep a second cursor loop with its own field names. The new `bestand` only maps each record: the first entry is the key, the next three go through `toLongLong`, and the fifth is the remark.

This assumes `store::feldnamen` lists the fields in exactly that order. I still need to check that. A null field comes back as "-", so for a null number `toLongLong` would give 0. The header comment and every caller of `lesen` have to move over. A test should confirm that the killed-writer comparisons still match the expected `Bestand`.